Starting a run on many chosen devices is slow. Each device's key is looked up in the device record file one device at a time, and every lookup reads the file again from the start. With a thousand devices that adds up to a thousand scans. The run should get every device's key in a single pass over the file. The outcome has to match looking them up one by one: the same keys, the same file contents, a device listed twice recorded only once, and new devices appended in the order they were given.

Today DeviceRun's constructor loops over the chosen indices. Unless settings_.keyOf supplies keys, it calls station.deviceFile.DeviceFileLookup for each device. That call starts at the beginning of the file and reads records until it finds one whose identity matches. If none does, it fills record_ from the device and appends it. The cost is therefore the number of devices times the length of the file. It also grows as the run itself appends new records, because later scans must read past them.

I will add a batch lookup to DeviceFile that takes all the devices and returns an optional key for each, empty where a record could not be found or made. It first groups device indices by identity, the stored forms of the serial number and MAC address. The stored forms matter because a record holds the truncated and terminated field text, not the raw value. Then it rewinds once with DeviceFileBOF and reads records until the file ends or no identities remain unmatched, filling in keys and dropping matched identities. Whatever is left gets appended, one record per identity. Sorting the groups by their index lists orders them by first appearance, which is the order a one-by-one run would append them. Every index in a group shares the appended record's key, so a duplicate is recorded only once. If an append fails I stop, and the remaining devices get no key. One caveat: the one-by-one path may stop on a failed read and append there, while this version simply returns nothing if the rewind fails. That difference probably only matters for a damaged file.

DeviceRun then collects the devices first and calls the batch function only when keyOf is unset. It maps an empty result to an empty key, so the default-key fallback still applies. keyOf and fileFor now take the loop position. That equals jobs_.size() at each step, so their behaviour is unchanged. The header needs the declaration and the vector and optional includes, and the implementation needs map.

The test should start from a file holding two records. It asks for a list that mixes new devices, known ones, a known MAC paired with a new serial, and a repeated new device. It compares the batch result against the one-by-one keys and file bytes. It should also check that exactly three identities were appended and that the two known devices got their original keys.